When playback stops while the processor is throttled for battery, the original power scheme sometimes stays in force after playback ends. The user is left on the reduced scheme. Stopping should bring back the normal processor scheme exactly once, and only if the throttle was actually applied.

CUISystem already has SwitchProcessorScheme and RestoreProcessorScheme, and MoviePowerStep takes a battery flag, so the throttle is switched on and off depending on power state during playback. Nothing in the class records whether the switch actually happened. Stop paths such as StopPlaybackForSuspend and the normal stop therefore cannot tell whether a restore is owed. They either skip it or would call RestoreProcessorScheme blindly, even when no scheme was switched. I plan to track the state in a member, m_bSchemeSwitched, declared as an int to match the class's m_bStarted style. SwitchProcessorScheme sets it on success and RestoreProcessorScheme clears it. A small helper, RestoreSchemeAtStop, restores only when the flag is set, and every stop path calls it.

I'm keeping a flag rather than asking the OS for the active scheme on each stop. It is cheaper, and the answer depends only on what we did ourselves. Edge cases: a switch that fails must not set the flag. Two stops in a row, for example a suspend stop followed by a normal stop, must restore only once. Tests should pin both down. They should also check that stopping on AC power with no switch makes no restore call at all.